A project's report header and footer can hold several lines, such as a title line and a "Calculo: Ing. Perez" line, but saving and reopening the project does not give the same text back. The line breaks do not survive. Saving should keep each text exactly as typed, and the line after the footer (the slab file) must stay in place. A CR LF that was typed may come back as a single line break. Backslashes in paths such as "C:\Obras" or "\\servidor" must keep reading as they always have, including in files saved by earlier versions.

Today SalvaArchivo writes the header and footer through UnaLinea. Going by its name and by where it is used, it probably squeezes each text onto one line, because LeeTextosYLosas reads three lines in a row: header, footer and slab path. A raw break inside the header would shift the footer and the path. So saving keeps the file aligned, but a multi-line header comes back changed.

I want a reversible escape, with a break written as backslash-n. The textbook approach is to double every backslash, but that would break older files. A saved "\\servidor" would read back as "\servidor", and a trailing lone backslash would be ambiguous. So I only double the backslashes that sit directly before a break or before a literal "n", and I write every other backslash as it stands. On reading, a run of k backslashes followed by "n" gives k/2 backslashes, then a break if k is odd or a plain "n" if k is even. Any other run is copied unchanged. The cost is that an old file whose text had a backslash right before an "n", such as "C:\nuevo", now reads with a line break there. I accept that and document it in a comment. CR LF is one break and a lone CR is also treated as a break, so both come back as LF.

The edge cases I want covered are runs of backslashes before a break, a text ending in a backslash-then-break, a trailing run of backslashes, blank lines in the middle and a break at the very end. The test should round-trip a set of these through SalvaArchivo and Lee, with CR LF coming back as LF. It should check that archivoLosas is still "losas.Los" after the footer. It should also splice old-style bytes with a UNC path and trailing backslashes into a saved file and check that they read back unchanged.